The event loop has no way to report where the pointer currently is. Code emulating GetCursorPos-style queries can't answer "where is the mouse now" in main-window pixels. I want the loop to remember the last pointer position it saw from moves and button presses and expose it.

Today EventLoop turns injected mouse moves and button events into window messages with coordinates relative to the target window. It keeps button state in leftDown_ and rightDown_ and tracks hover and capture. It does not keep the raw position anywhere. Anything wanting GetCursorPos semantics would have to recompute it from window-relative lParams, which breaks under capture, where coordinates can go negative.

I'll store a Point lastMouse_ on the loop and return it from a const accessor. It gets set at the top of InjectMouseMove and InjectMouseButton, before any dragging or capture branches, so every path records the main-window coordinate. It starts default-initialized, probably the origin, until the first mouse event. A test should pin that under capture the window-relative message can be {-50,-80} while LastMousePosition still returns the unconverted {300,180}.